Once a zoomable graph is zoomed in, there is no way to move the view sideways or up and down. The only ways out are zooming further or rubber-banding a new rectangle, and there is no single action that brings back the whole data. Users who browse long recordings need to slide the view with the mouse, step and zoom it with the keyboard, and return to the full view in one step, both by hand and from code.

Today a zoomable GraphCtrl has a Ctrl + left-drag rectangle zoom and wheel zoom. The wheel zoom computes the new axis ranges inline around the point under the cursor. A plain left press goes to cursor handling, and there is no keyPressEvent at all. I will pull the wheel arithmetic out into a private zoomAbout(at, factor) so the + and - keys can zoom about the middle with the same code. I am adding a public panBy(dx, dy) in fractions of the visible width and height. Mouse drags then divide pixel deltas by plotArea() and flip the sign of x, and the arrow keys use tenths.

Panning in y has to turn off yAuto_, or the next autoscale would snap the view back. panBy ignores non-finite input and a zero move. Dragging is on the middle button, and on the left button only when cursorsOn_ is false, so cursor dragging keeps working. Ctrl-drag is checked first. The press takes focus so the keys reach the graph. showAll() takes the x extent of every run, using the first and last points when the run is ascending and scanning all points otherwise. It widens a single point to a range of one and re-enables y autoscaling. A C-style wrapper exposes it. Tests should pin down that the y pan holds, that Home restores the full extent, and that Ctrl and Alt keys are passed on.